The parameters of confined_mesh are spelled out several times over: once in the Python signature (names and default strings), again in the positional list handed to the argument parser, and again in a hand-written validation routine in the binding. Each copy has to be kept in step with MeshParams by hand, and the checks belong to the binding rather than to the mesher's parameters, so other callers cannot reuse them. Each field should be declared once, with its name, default and check together, so the Python signature, the parsing and the validation all follow from it. The behaviour seen from Python should stay the same.

Right now confined_mesh_py builds kConfinedMeshSig from a literal list: "curve" plus opt entries for h_bulk, h_min, grade, boundary_frac, smooth_passes, seed and cusp_edge, each with a default as text. It then calls parse with the same fields written out in order and runs check_params. That function sits in the binding and raises ValueError itself. Nothing ties the default strings such as "1.3" to the initializers in MeshParams. Nothing ties the parse order to the sig order either. A field added to the struct could be missed in any of the three places without any error at build time.

I'll move the field descriptions (name, doc, default, check) into a table in confined/mesh_params_table.hpp. The signature then becomes record_sig<kestrin::MeshParams>("confined_mesh", "curve"), with "curve" as the leading non-record argument. Parsing becomes parse_record(sig, a, n, kw, p, curve), which fills the struct from the table. The checks become kestrin::check_mesh_params, which returns an optional string: the first failure's text, or nothing. The binding turns that string into value_error. Returning text instead of raising keeps the core library free of Python, and lets the table own both the messages and their order. I could have kept check_params and only generated the signature. That would still leave the messages apart from the fields they guard, so I won't. ConfinedRun's construction gets the same treatment, so the record machinery in python/records.hpp serves both, and its pickling moves to Pickle<ConfinedRunOptions>. The comments on the MeshParams fields move into the table's docs, so the header points readers there.

The ordering of the checks matters and has to be kept exactly. h_bulk is checked for positive and finite before h_min, and the h_min > h_bulk message comes after both. Then come grade > 1, boundary_frac in (0, 1], cusp_edge non-negative and finite, and last the grading ratio h_bulk / h_min > 1e6 with its sci-formatted value. The negated comparisons such as !(p.h_bulk > 0.0) are what make NaN fail, and the table's checks must keep that form. Argument order also matters: the old positional order must survive, so the table's field order must match what callers pass positionally today. So must the rendered defaults in the signature and docstring ("1.0", "0.05", "8", "0", "0.0").

Tests should cover each ValueError message. They should also check that the first failing check wins when several fail, for example h_min larger than h_bulk together with a bad grade. NaN and inf should be rejected for h_bulk, h_min and cusp_edge. Positional and keyword calls should give the same mesh, and the reported signature text should match the old one. For ConfinedRun, a pickle round trip should still restore all options, including the wall string and dt set and unset.